The Python binding converts each call's arguments at run time. It walks a span of fields and branches on each field's kind every time, even though every operation's fields are fixed when the program is built. Conversion should be resolved at compile time. Each field list should be written once, with the operation table and the bindings both reading that one source.

Today each operation entry carries `fields` as a span that is set by hand. It points at arrays that live in an anonymous namespace inside the table's source file. The Python side can only see them through that span, so it does a runtime switch on `f.kind` for each argument. It also needs one text buffer per field, sized by `kMaxFields`. I want per-request field arrays that can be used in constant expressions, so the binding can pick `fields_of<Request>[I]` and branch with `if constexpr`.

To do that, I declare a `RequestFields<Request>` trait next to `Operation`, with its specializations in a separate header. I make the span default to `RequestFields<Request>::value`, so the table entries no longer repeat the pointer and cannot drift from the binding's view. The table source then drops its local arrays and includes the new header. An operation with no arguments still needs a trait specialization, probably an empty one. A test should check that each operation's span matches its trait, in order, with the required fields first.